Today only one simulator can publish itself in the rendezvous folder. A second simulator overwrites the single port file, and the DFU socket has one fixed name, so two simulated modules cannot be used side by side. Real hardware does allow that: several modules can share a USB hub. I want any number of simulators to share the folder. The device library should find all of the live ones, and each port should be known by its unit ID, the USB serial number that the DFU bootloader also reports. That way a tool that wants one particular unit can pick it out, both as a serial port and as a bootloader.

At present the rendezvous header offers one fixed file through simulatorPortFile() and one socket through simulatorBootloaderSocket(). The port file has two lines, the device path and the process id. readPublishedPort() returns at most one PublishedPort, and only when its process is still alive. On the library side, orderModulePorts takes a single simulator port string and publishedSimulatorPort() returns one QString. Every name is fixed, so a second simulator overwrites the first one's file and fights over its socket. Nothing carries a unit identity either, so a tool cannot tell which module it is talking to.

The cause lies in the naming, so I fix it there. Each simulator publishes under its own process id: a port file `port-<pid>` and a socket `dfu-<pid>-<unit ID>.sock`. Processes then never collide, and no locking or shared index file is needed. Keying the files on the unit ID alone would be tempting, but two simulators could claim the same serial number, and a stale file would be harder to tie to a live process. With the pid in the name, the existing liveness check still decides which files count. The socket name also states the serial number, so a DFU tool can skip the other units' sockets without connecting to them. The name is only a hint, though: the device's own answer is what counts.

In the header, simulatorPortFile goes away. In its place come portFileOf(directory, pid) and bootloaderSocketOf(directory, pid, serial). simulatorBootloaderSocket stays, now as shorthand for this process with an empty serial, for tests and benchmarks that play a bootloader themselves. formatPortFile gains the unit ID as a third line, and PublishedPort gains unitId, left empty when that line is missing. parsePortFile should still accept a two-line file. PortReading holds a vector of ports sorted by device path, and readPublishedPort becomes readPublishedPorts. bootloaderSocketsIn lists the sockets by name and returns none when the folder fails its checks, the same way the port reading already refuses a bad folder. The library's ModulePort pairs a port name with its unit ID, and USB ports take theirs from QSerialPortInfo::serialNumber. When a port is configured, it is the only one returned, but it keeps its unit ID if it matches one that was found.

Parsing names needs care. A port file name must be the prefix followed only by digits. A socket name must start with digits, may have a dash and an alphanumeric serial, and must end in `.sock`. That means `dfu-12.sock` (no serial) is accepted, while `dfu-abc.sock`, `port-`, `port-12x` and serials containing punctuation are rejected. Entries are sorted so results come out in a stable order. On Windows the liveness check only tests for a positive pid, so stale files there will probably be kept; that is worth a look.

Tests should pin down the following. formatPortFile and parsePortFile round-trip all three lines, and a two-line file still parses with an empty unitId. readPublishedPorts returns several live simulators ordered by device path, and drops files whose process is gone. The name filter accepts and rejects the cases above. bootloaderSocketsIn returns nothing for a refused folder. orderModulePorts puts USB ports sorted by name first, then the simulators in the order given, and a configured port keeps its unit ID when found and gets an empty one otherwise. The callers of the old functions still need a look.